The handlers for the main window's settings controls are named after the controls that fire them, such as RadioGroup1Click, UpDown2Click, CheckBox3Click, SpeedButton4Click and Edit1KeyPress. A reader can't tell from the name what a handler does or which setting it affects, and has to open the body or the layout to find out. Each handler should instead be named for the setting it changes or the action it performs. The control layout and the dispatch tables must keep routing every click and key press to the same behaviour as before.

Right now TForm1 exposes eleven click handlers and two key handlers, each named after its widget. ClickHandlers() and KeyHandlers() map those same names, as string_views, to member pointers. The layout code sets the names as strings in onClick, in the UpDown(...) helper's last argument, in the RoundingGroup(...) arguments, and in the tuple that builds Edit1 and Edit2. The handler bodies are fine. RadioGroup1Click switches between ﾍﾛﾝ and 三斜. UpDown2/6/1Click copy positions into state_.numbers. RadioButton1/4/7Click use CheckedIndex to set the rounding modes. CheckBox3Click enables Edit14. UpDown3/5Click write PowerOfTenText into Edit8 and Edit17. SpeedButton4Click shows the dialog. Edit1/Edit2KeyPress move focus on Enter. The only trouble is that the names describe where an event comes from, not what it means.

I'll rename each one by meaning. RadioGroup1Click becomes MethodChanged. The three decimals handlers become LengthDecimalsChanged, AreaDecimalsChanged and TotalDecimalsChanged. The rounding handlers become LengthRoundingChanged, AreaRoundingChanged and TotalRoundingChanged. CheckBox3Click becomes LeaderChanged, UpDown3Click becomes ScaleChanged, UpDown5Click becomes MultiplierChanged, and SpeedButton4Click becomes ShowTargetCadDialog. The key handlers become SideAKeyPress and SideBKeyPress. The control names themselves (RadioGroup1, UpDown2, Edit14 and so on) stay as they are. Other code looks controls up by those strings through ItemIndex, Position, SetText and SetEnabled, and renaming them would be a much bigger and riskier change. The bodies therefore still refer to the old control names, and the header comment records which control feeds which handler so the link isn't lost.

I also considered leaving the old names in place with a comment on each. I rejected that because the names also serve as the string keys in the layout's onClick fields. Any reader of the layout sees only those strings, so that is exactly where a meaningful name pays off. Keeping both old and new names as aliases in the maps would make the dispatch ambiguous, so I won't do that either.

Because dispatch is by string, the compiler won't catch a mismatch. If the maps say "ScaleChanged" but the layout still says "UpDown3Click", the lookup simply finds nothing at runtime. So every onClick string, every UpDown handler argument, the two RoundingGroup handler arguments per group, and the Edit1/Edit2 tuple entries must change together with the map keys and the header declarations. The layout comment that mentions UpDown3Click needs the new name too. Other places may also name these handlers, such as tests, other dispatch code or saved layouts, and I still need to check for them.

I should be careful about which radio button each rounding group wires. RoundingGroup receives only one rounding handler per group, presumably attached to all three buttons. The header comment's mention of "radio buttons 1-3, 4-6, 7-9" matches the CheckedIndex lists in the bodies. The header comment for the key handlers should also say that Edit1 is side a and Edit2 is side b, since the names now rely on that.

For tests, I want to check that every onClick and key-handler string in MainWindowControls() resolves in ClickHandlers() or KeyHandlers(), so a stale name can't slip through. Existing behaviour tests should keep passing once they use the new names. Those include selecting the second method item to disable the width fields, stepping UpDown3 to update Edit8, and Enter in Edit1 moving focus to Edit2 and then to Button1 while other keys return false.